The realtime client is tied to the friends' pet director. It checks the "keep friends nearby" setting and calls visit itself, and it is reached through process-wide shared singletons. The wiring should instead be owned by the application, so that clients can be built and tested without the director. The test fixtures must follow.

Today RealtimeClient::Services carries a FriendPetDirector&. When a friend.workStarted frame arrives, handle() applies the event to the store. It then checks director.state().keepFriendsNearby() and calls visit() itself. RealtimeClient::shared() and FriendPetDirector::shared() also build the whole graph from other singletons. This couples the socket code to AppState and to the pet logic. I want the client to only announce the event, through a friendStartedWork signal carrying the decimal id. The "unless kept nearby" rule moves into a non-virtual FriendPetDirector::friendStartedWork, and AppServices owns and connects everything. I prefer a signal over keeping an injected reference because the client already reports socketOpened as a signal.

In these tests the fixture no longer passes the director in Services. Instead it connects the client's signal to director->friendStartedWork, so the recording director still sees visits. FriendStore's constructor now takes a friend source, so I pass createFriendSource(f.defaults). The other realtime test needs the same connect. The existing checks should still pin down that a work-start frame leads to a visit.